Command-line handling is split today. The game reads its parameters one way and passes the main window a startup bundle of parameters and port, while vrel-host parses --port by hand. I want one shared command-line module for both programs, and I want the game's top-level program, not the main window, to decide whether to run solo, host or join.

Right now main includes the parser from app/startup and passes VrelProgram a Tchat::Startup that it builds from commandLine.parameters and commandLine.port. From there the main window decides what to do. vrel-host carries its own portFromArguments and parsePort, with its own default of 7772 and its own error messages. So the rules live in two places, and the solo/host/join decision sits inside a window class. I'm moving the parser to app/command_line so both executables can share it. VrelProgram will take the whole CommandLine, keep it, and on Tchat::firstShown run processparams through a ClientSession that it owns. That means it has to outlive the chat window, and the server has to outlive the session.

In main, the include changes and the whole commandLine object is handed over. Nothing else in main changes. The tests that build VrelProgram directly now pass a CommandLine. They should check that port 0 gives a free port reported by listeningPort(), that a waiting copy does nothing after its system line, and that host and join choose correctly from the parameters.